Reading every live row of an edited table is slower than it should be. In such a table the pages are fetched long before their rows are reached, and a moved row may sit anywhere in the table. Each row then stalls on main memory while its bytes are decoded. The wanted outcome is for the row walk to get each row's bytes, including the targets of moved-row pointers, into the processor cache ahead of use, without extra file reads. Rows returned and errors reported must stay exactly as they are now.

The page cache here (PageReader) maps a block number to a slot through slotOf_, and Bytes() hands out pointers into cache_. ReadAhead fetches runs of uncached pages in one read, and MdbLog::WillRead forwards to it. So the file I/O side is already batched. The remaining cost is memory latency: the row walk jumps to a slot's bytes, or to a pointer's target page, that were loaded into cache_ long ago and have since fallen out of the processor cache.

The row walk is gaining a WillTouch hint on PageSource, with a default that does nothing, and a shared PrefetchBytes helper. My part is wiring that hint through for the real file source. TableRows::Pages forwards WillTouch to MdbLog::WillTouch, which passes the byte offset to a new PageReader::Touch. It does this only when there is no database key (db_key == 0) and pages_ exists, the same kind of guard WillRead uses. Touch must never read. If the block is outside slotOf_ or has no slot (kNoSlot), it returns. Otherwise it prefetches from offset % kBlockSize, clamped to the block end, so a range never runs past its own block's slot. Going through Bytes() would risk starting a read or ending earlier pointers, and the interface promises those stay valid.

A test should pin down that calling WillTouch on an uncached page, or past the end of the block table, causes no read and does not invalidate pointers returned earlier. It should also confirm that walks with and without the hint give identical rows and the same failures.